Parsing a movie currently fails outright, or reads the wrong thing, when one track's sample tables are broken or ambiguous. For example, a track may have a second table of the same kind, which leaves no way to tell which one describes the samples. Such a track should be kept in the movie with its media type and time scale but with nothing to read. The reason it was refused should be reported. Callers can then decide whether to refuse the movie. Separately, field reads from sample description bytes should all use one bounds-checked path instead of scattered raw byte access.

Right now `Media` can only be made through `Build`, which needs complete sample tables. A track whose tables get refused has no media to stand in for it. I want a way to build a `Media` that keeps the header, handler and location string but has no descriptions and no samples. Then `Type()` and the time scale still answer, while the description and sample counts stay at zero. The fuzzer can then check exactly that: when a track's open status is not ok, both counts are zero. The reader calls it a failure when any track is unusable.

While I am in this file, I also want to clean up the byte access. `DataReferenceIndex` indexes the entry at offset 14 and 15 directly. That is fine only because `ParseStsd` enforces the header size, and I will note that precondition in a comment. I will move it onto `ByteReader` by skipping to the offset and reading a U16, returning 0 if either step fails. That makes it match the atom header parsing and the new `FieldAt` helper elsewhere.

`GetSampleDescription` writes the true length into the first word with a `memcpy` of a native `uint32_t`. I will switch that to `SetNativeDescriptionSize`, which writes the word byte by byte in native order and does nothing on a span shorter than four bytes. After that, `<cstring>` is no longer needed. The native layout has to stay the same, because `MovieWriter` reads the word back with `NativeDescriptionSize`. A test should cover this round trip, a size-0 entry reporting its full length, and a refused track exposing zero samples and zero descriptions.